In the disk-backed HNSW repair, once a step has dropped its rows the graph no longer reads nodes in place and cannot change neighbour lists. The rule that gives the nodes a dropped node linked to a new in-link needs both, or those nodes can become unreachable to searches.

Today `BeginSweep` optionally loads the queue and then builds `store_`, a `DannStore` over `ctx_`, `cache_`, `ns_`, `params_`, `unused_` and an empty float span. That store is how nodes are read in place and lists are changed while sweeping. While rows are being dropped, views into rows may not stay valid, so during drops the graph probably works without that store. `StartPass` is an empty hook. The new keep-linked step runs after the drops, from DropReady, and reads lists through the same store the sweep uses, so the graph needs the store back once no more rows will be deleted.

I will add a hook that the generic repair code calls when a step's drops are finished. It rebuilds the store exactly as the sweep does, without reloading the queue. I will move the long constructor call into a private `BeginStore` that both places share, so the two cannot drift apart. I still need to confirm that the generic step calls this hook after its last `Drop`, and that other graphs that satisfy the repair concept also provide it, probably as a no-op. A test should drop a node that was the only in-link of a live node, then check that the live node is still reachable and that its lists were written through the rebuilt store.